Opening a dataset whose SELECT orders by case-free text columns is slow: SQLite sorts whole rows by the locale collation. The rows should come back in the same locale order, but much faster. The row store must be able to put its fetched rows into a given order.

The row store keeps its cells in chunks of kChunkRows rows and keeps one key per slot in keys_. Texts live apart in the store's own blocks, and cells refer to them there. Today a row's position is fixed by the order of AddSlot calls. The new locale sort in the dataset works on slot indices and ends with a permutation, so the store needs a way to take that permutation and rebuild itself in that order. I build fresh chunks and keys by walking the slots. Each cell is copied as it is, and the texts stay where they are because the cells still point into this store's blocks. Then I swap the new chunks and keys in. This is cheaper than moving text, and it keeps Text(cell) valid.

I start a new chunk whenever keys.size() & kChunkMask is zero. The first chunk reserves only min(slots.size(), kChunkRows) rows times columns_, so a small result does not over-allocate. Later chunks reserve a full kChunkRows. I read rows through MutableRow. slots is probably expected to be a full permutation, but Reorder itself does not check this. Tests should pin down a few things: after a reorder, keys and cells follow the given order; texts still read correctly; orders that cross chunk boundaries work; an empty list works.